The level-1 jumble key can currently be replaced by a "MarkerKey" value in the user's jumble settings store. A text or saved password jumbled at level 1 on one machine then fails to read back on another machine whose store differs. The first level-1 request can also give a different key from later ones. Level 1 should always use the fixed marker text, whether the store is empty, holds a level or a level-2 key, or carries a leftover MarkerKey value. Every call should return the same key.

Today `MarkerKey()` opens the jumble registry path read-only. If a `JumbleMarkerKeyName` value exists and is not empty, it uses that value and falls back to `JumblePrefix_v01` only otherwise. The existing `StoredLevelsAndSettings` test locks this in: it writes "jiný klíč" as the marker key and expects `GetJumbleKey(nullptr, 3)` to return it in the ANSI code page. That overridable key defeats the point of level 1, which is a key shared by every machine. The per-machine setting splits jumbled texts by whoever configured it. Because an earlier test shows the first key request creates the store, the first level-1 key and later ones can probably differ too.

I'm making `MarkerKey()` return `AnsiBytes(JumblePrefix_v01)` unconditionally. I'm not keeping the setting with stricter rules, because any override brings the cross-machine mismatch back. Any stored MarkerKey value is now simply ignored. `JumbleMarkerKeyName` probably has no remaining reader. Its declaration and any code that writes it still need a look. The test therefore spells the old value name out as the literal "MarkerKey" and doesn't rely on the constant.

In `StoredLevelsAndSettings` I drop the override lines and keep the plain level-1 expectation. The new test clears `JumbleRegPath` and covers three store states: empty, holding `JumbleKeyLevel` "1", or holding only a `JumbleKeyName`. It combines each with and without a leftover MarkerKey value. For each case it calls `GetJumbleKey(nullptr, 1)` twice and expects ".KnOtTe.07." both times. That pins down both the fixed value and the equality of the first call with later ones.